Two display bugs in the dialog window. First, clearing the dialog's image area blacks out a fixed 310 by 290 pixel region. At a screen scale above 1, the graphs drawn there reach past that region, so part of the old picture is left behind. Second, placing any radio group hides the colour sample label, even a group that belongs to another window. What is wanted: the cleared area scales like the graphs drawn in it, and the colour sample is hidden only when the dialog's own choice is shown again.

ClearDialogImage grows the canvas to at least 310 by 290 and fills exactly that rectangle black. The graphs in Image1 are placed through Scaled, so with ScreenScale at 1.25 they reach about 387 by 362, and the margin beyond 310 by 290 keeps stale pixels. I'll compute w = Scaled(310) and h = Scaled(290) once and use them for both the resize and the fill, so the two cannot drift apart. A test should set ScreenScale to 1.25, whiten pixel (387, 361), which is Scaled(310) − 1 and Scaled(290) − 1, clear the image, and expect black there. The existing check at (309, 289) should still hold.

PlaceRadioGroup is a generic helper that takes any TRadioGroup, but it also sets Form2.Label11.visible to false. That means a group placed for an unrelated window wipes out the dialog's colour sample. Hiding the sample is really the job of ShowRadioGroup, which shows the dialog's own choice on RadioGroup1 or RadioGroup2. So I'll move the line there, after either branch. Other places that call PlaceRadioGroup directly and might rely on this side effect still need a look. The test should place a separate TRadioGroup and check that Label11 stays visible, then call ShowRadioGroup again and check that it hides.